The main window's journal pages (the session results and the income list) are plain table widgets with no journal behaviour behind them. They should become real journal grids that work from the main window. Pressing Enter inside one of these grids while editing a cell must not fire the window's default button, just as it already doesn't for table widgets today.

The main window's event filter catches Return and Enter pressed with no modifier and clicks defaultButton_. It skips that when the focus is in a plain text edit or a push button, or when the focused widget's parent is a QTableWidget. That last check covers the cell editors of the session and income grids. Those grids are becoming FlexGrid, which is probably built on QTableView and not QTableWidget. Once they change, the cast fails and Enter in a cell editor would click the default button.

I am widening the check to QAbstractItemView, so it covers QTableWidget, the new grids and any other view, with no need to list each grid type. The include changes to match. The constructor also has to wire up the journal tabs, so I call attachJournalTabs there, between connectPendingHandlers and attachCatalogue. A test should check that Enter in an open grid editor leaves the default button unclicked, and that Enter in an ordinary line edit still clicks it.